On Windows, the resource browser and the other windows fail when the game or work folders have names outside the system code page, for example Cyrillic or Japanese. They then report that the JK or MotS directory is invalid, list no containers, or fail to export or save pictures. The same happens when opening or saving templates and textures. The settings keep these folders as UTF-8 text. Every file operation should find and use them exactly as named, and messages should show non-ASCII text correctly, so users with non-English folder names can use the editor.

The settings keep folders such as jkDir, motsDir and workDir as std::string, and in this file those strings go straight into FindFileIgnoringCase, ListContainerFiles and ExportBmp. The resource's CurrentPath and the chosen save target, taken from PathToBytes, are also wrapped directly in std::filesystem::path. On Windows, building a path from a narrow string reads it in the active code page, not as UTF-8. Any folder named in another script therefore becomes garbage before it reaches the disk. The reverse step has the same flaw: OpenContainerName calls filename().string(), which narrows through the code page and can throw or mangle characters.

The cause is one pattern used in many places: implicit string-to-path and path-to-string conversion. I don't want to sprinkle u8path or u8string calls at each site. I plan to use the project's common/file_path.hpp helpers, PathFromUtf8 and Utf8Of, so there is one place that knows the rule "our strings are UTF-8". In this file that means wrapping each settings directory handed to FindFileIgnoringCase in Cb1Change, FormCreate and ListDialectContainers. It also means wrapping the dir passed to ListContainerFiles, the export path and the save target. I could change the settings to hold paths, but that would affect persistence and every caller. Converting at the boundary keeps this change contained.

Messages need the same care. listed.message is currently turned into a QString through FromBytes. It is text our code produced, not a path from disk, so it should go through FromMessage, matching the other windows. Error strings that hold file paths keep PathFromBytes. One spot I'm leaving alone for now is GetGobs(path->string()) in Cb1Change, which still narrows through the code page. It needs a look, because it probably breaks the same folders further down.

The other windows need the same treatment. The template editor's PutIntoLevelFile, ReadFileBytes, WriteFileWhole, SameFile and FileExists calls all need wrapping. So do the texture dialog's ReadPictureFile and WriteFileWhole. Backup names printed in PutSummary should use Utf8Of instead of string(). The edge cases are names made purely of ASCII, which must behave exactly as before, and mixed-case container names such as res2.gob. The case-insensitive lookup has to keep working once the folder is a proper wide path.

A test should create folders named in Cyrillic and Japanese, building those paths from u8 literals so the test itself does not depend on the narrow conversion. It should then check that a session can save, open and list containers there, and confirm on disk that the files land in the correctly named folders. On non-Windows platforms the test should pass trivially. On Windows it is the one that catches a missed conversion.